When the program is installed, the help folder is found by stepping up from <prefix>/lib/tasklane/ with "../../share/tasklane/help/". That breaks when the library directory is not plain "lib" (lib64, lib/<triplet>, an absolute libdir). It also hands back a path full of "..", and --help shows that path as is. Help should be found for any installation layout, and the folder should be reported as a clean path without links or "..".

Right now HelpFolder tries two places, both relative to ProgramDir: "help/" beside the program, then the fixed Installed string "../../share/tasklane/help/". The first one that is a directory comes back exactly as written, ".." included. The two-level climb assumes the program lives in <prefix>/lib/tasklane/. With another libdir depth the path points at the wrong place, and even when it works the folder shown by --help is ugly. So I am dropping the hardcoded constant. I will take InstalledHelpFolder from shell/shippedfiles.h instead, which is probably produced by the build from the real install layout, so it already knows the libdir. It may be absolute or relative to the program. I check its first character with platform::isSeparator. An absolute value is used as is; a relative one is put after ProgramDir. Then platform::resolvedPath canonicalises it, and AddBackslash from common/utilities.h restores the trailing separator. An empty resolution means the folder does not exist, so it stays empty, and HelpFolder's isDirectory check then returns empty.

The "help/" folder beside the program still comes first and is returned unresolved. The header comment needs to say <libdir> and "named without links or ..". The InstalledLayout test has to expect the canonical root plus "usr/share/tasklane/help/", because the temp root may itself sit behind a symlink. It should also confirm that the topics resolve under that folder. The desktop-entry comment elsewhere is probably being updated at the same time to match the installed menu entry.